The recorder test sources do not follow the project's formatting rules. Lines run past the column limit, includes are out of order and comments are misaligned. A formatter check over them should pass. Code behaviour must stay the same, so real changes show up clearly in review.

In the ListWithItsDebugChannels test, the EXPECT_TRUE that checks each record's source name ends with the channel name also streams that name as a diagnostic. Together they overrun the column limit on one line. The sibling test files have the same kind of trouble: long argument lists, designated initialisers crammed onto one line, gtest included after the Qt headers, and trailing comments padded wider than needed. The width limit looks like about 100 columns, judging by where the other files wrap, but I should confirm that against the formatter config.

The fix is to reflow these lines the way the formatter does rather than rename or restructure anything. Here I move the streamed message onto a continuation line under the assertion. The assertion, the SCOPED_TRACE and the ASSERT_TRUE on the source stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.